Names that begin with a tab or a carriage return followed by something like "=1+2" are not neutralised in the export the way names starting with +, - or @ are, so a spreadsheet may still evaluate them. They should get the same leading apostrophe.

The existing table already fixes what happens to dangerous leading characters. "+ 2:00" becomes "'+ 2:00", "-5" becomes "'-5", "@x" becomes "'@x" and "'x" becomes "''x". A lone "-" is left alone, and a trailing blank forces double quotes. Some spreadsheets skip a leading tab or carriage return and then read the "=" behind it as a formula. So the set of characters that trigger the apostrophe probably just lacks these two, and I want to add them to that same check rather than strip the whitespace, so the name's text is preserved.

The carriage return is the interesting case. It also makes the field need quoting, so the apostrophe has to go inside the quotes, giving "'\r=1+2" wrapped in double quotes. A leading tab, by the expectation I'm writing, stays unquoted with only the apostrophe. The tests should pin down both exact outputs next to the existing rows, including the order of apostrophe and quoting.